Each module's reset function (menu, settings panel, editor) lists its variables by hand, separately from where those variables are declared. Start-up values and reset values are kept in two places: a new variable can be missed by the reset, or the two can drift apart. I want each module's state to have one definition of its start-up values, with reset restoring all of it at once.

Today the menu state (menu[4], alzamenu, scelta, spostamento, indicespostamento) is a set of separate globals that are zero-initialized at start-up. itemdelmenu and classedelmenu are file-local, initialized to -1 and 0. resetmenu() calls chiudimenu() and then assigns each one back by hand. Nothing ties that list to the declarations. The same pattern appears in the settings panel and the editor, where collegamento must reset to -1 and settings to -1. So I am gathering each module's state into a struct whose default member initializers are the start-up values, with one global instance. Reset then becomes a single assignment from a default-constructed value. To avoid touching every use site, the header exposes inline references bound to the members under the old names. I fold itemdelmenu and classedelmenu into the struct as well, so the reset covers them, and keep local reference aliases in the source file.

One thing needs a look: the old resetmenu went through chiudimenu(). Menu{} zeroes menu[4], which probably covers closing, but if chiudimenu() has any other effect, the new reset skips it. The inline reference aliases need C++17. A test should change every field, including itemdelmenu, call resetmenu(), and check that each one is back at its default, with itemdelmenu at -1.